The TAboutBox constructor's window-flag argument is wrapped across three lines in a way that doesn't match the project's current line-length formatting. Reflow it to follow the formatter's column limit so the file stays consistent and formatter runs produce no spurious churn, with behavior unchanged.

The TAboutBox constructor passes the owner and a combination of window flags to QDialog: Qt::Dialog, Qt::CustomizeWindowHint, Qt::WindowTitleHint, Qt::WindowSystemMenuHint, Qt::WindowMinimizeButtonHint and Qt::WindowCloseButtonHint. Today that expression is broken into three short lines, which looks like output from a narrower column limit than the one the project now uses. Running the formatter would probably repack it onto two lines, so I'm doing exactly that by hand rather than leaving a diff for the next person who touches the file.

The set of flags and their order stay identical, as does the services_ initializer and everything in the body, so the dialog's title bar, system menu, minimize and close buttons behave exactly as before. There is nothing to test beyond confirming the file compiles and that the formatter leaves it untouched afterward. Other files may need the same reflow, which still needs a look.